GUI tests each wait for asynchronous results in their own way. Some poll with sleeps and fixed try counts, some run the loop for a fixed time and then check. These waits are slow when the result comes early and flaky when the machine is loaded. The tests should wait until the expected outcome appears, with one shared bounded wait.

Today the recording test's wait_ms spins g_main_context_iteration without blocking and sleeps a millisecond when nothing is pending. The messages and plot tests loop over process_pending_events with g_usleep(10000) and a try count. The tick test waits a flat 400 ms and then hopes for at least 3 frames. So on a fast machine the tests sit idle, and on a slow one they fail. I want one helper on the GuiTest fixture. It takes a condition and a timeout, defaulting to ten seconds, and returns whether the condition held. The tests can then wait for the thing they care about, such as the frame_counter reaching 4 or the plot label changing.

A blocking iteration would never wake for conditions outside GTK, such as a file or a child process. So I add a 5 ms timeout source at G_PRIORITY_LOW. It has low priority so that a slow condition check cannot starve redraws and idle work. The helper also checks the condition once before looping, and removes the source afterwards. wait_ms can then become run_until on a condition that never holds. I still need to convert the callers, including the 20-iteration loop in the plot test. Tests should pin that a true condition returns at once and a false one returns false after roughly the timeout.